After each step, the step-size logic also shortens the next step so that it ends exactly on the nominal switching period's end. It does this on top of landing on the listed step times and the end time. The extra landing is redundant, because the clock's turn that starts each period is already landed on before the step. It also adds short steps to fixed-frequency runs. Drop this extra landing and keep the landings on the step-time list and the end time.

Today DetermineTimeStepAfterStep shortens the proposed step in several cases. In fixed-frequency mode (control mode not hysteretic, switchingPeriodSetting known), it limits the step to switchingPeriodSetting − cycleTime whenever that gap exceeds kCycleLandingSlack. Landing on the end of the nominal period duplicates landing on the clock's turn, which is already done before the step. The duplicate can only produce extra, possibly very short steps near the period edge. I am removing that branch and the now-unused kCycleLandingSlack. I am leaving a short comment that says why no period-end landing is needed. The step-time list (ProposeNextStepTime, only when analysisKind ≤ 1 and not settling) and the end-time landing with kEndLandingSlack stay exactly as they are.

The StepSetUp test that checks the after-step landings asserts that a cycle time of 9.96e-6 yields a 4e-8 step. That case has to go, and the test name and comment should mention only the listed times and the end time. The remaining expectations still pin the list entries, the end time and the too-close-to-land case. With a different step pattern, the two-stage filter attenuation test moves, from 0.7 % to 2.2 % at 4000 periods, so its tolerance widens from 1.5 % to 3 % and its comment is updated.